When a surface file in the surfaces folder, or one picked for import, cannot be read, the explorer still lists it as a surface with an empty name and empty extents. Operations on that row can act on another surface's files; deleting it removes the files of the surface whose name the broken file carries. An unreadable file should add nothing and change nothing, and the user should be told which file could not be read.

Right now AddSurfaceFile ignores what LoadFromBinary returns. On a failed read it carries on with a half-empty TriangleMesh. From the surfaces folder it makes that mesh the CurrentSurface and appends it to Surfaces. That produces the nameless row whose delete reaches into another surface's file set. On an import, the same empty mesh drives the name lookup and the copy. The fix is to stop at the load: if LoadFromBinary fails, return before touching state at all. The function returns bool so callers can report the failure. Doing this inside AddSurfaceFile rather than filtering in each caller keeps one rule for both paths.

Every other exit still returns true, because the file did load. That includes the user declining the replace prompt and a failed copy that ShowFailures already reports, so those cases are not reported a second time. The header comment needs rewriting, since it currently promises the append "even when the read fails". Callers need updating too. Load collects the unreadable titles into Label3, and ImportarSuperficie calls Refuse with kUnreadableText. A test should feed a corrupt .dsp and check that Surfaces and CurrentSurface are unchanged, the call returns false, and no files are copied.